With FMODE COMBINE on a probability plot, the plot does not show what it should. The combined failure-mode curve and its confidence band are not drawn, and with PLOTMODES the per-mode straight lines are missing. The fitted-curve rows can also carry leftover point or censored-mark values, so one data row can count as both a point and a piece of a curve. Each group should get its combined curve labelled "Combined", with a lower limit that never falls. Each usable mode should get its own line, and the value range should stay finite.

Right now PlotCurves resets a hand-picked list of cells in the row buffer before it writes curve rows. That list covers the value, limit, band and spare cells, but not every cell a point row sets. A censored mark's cell, for example, can survive into a curve row. The curve row then repeats a point or mark from the row before it. I'd rather reset every cell from 0 to SG_CELLS so a curve row carries only what the curve writes. The reference-line code needs the same reset before it writes its rows, so each row is one kind of thing at most.

The larger gap is FMODE COMBINE. PlotCurves only builds a single straight line from the group's loc and scale. Nothing here emits the combined curve, even though the header comment points to one. I'll put a local fmcurves function in this file and branch to it from PlotCurves when pflags.fmcombine is set, right after the nofit check. It calls fmcdf, and if that fails or leaves no fmcurve it emits nothing. Otherwise it walks npoints + 1 records of FM_WORDS each and writes the X, Y and band cells under the "Combined" label. I'm keeping it in this file, not in a separate one, because it shares phrow, Line, padtext and the range-widening logic with the ordinary line.

A few edge cases matter here. A missing probability, or one at or above 1, has no quantile, so Y is missing. Only values that exist may widen vmin and vmax, because a missing one would make the range missing. The band follows the same rule, and it widens the range only when pflags.noconf is off. The lower limit uses a running maximum that starts at 0 and ignores missing values. That way it never falls along the curve even if the raw limits wobble. The upper limit is missing when its record is missing or at or above 1.

With PLOTMODES, and only when nvals is positive and fmloc and fmscale exist, each mode gets a line between the curve's first and last times. I skip modes that fmused marks as unused. For the label I use the mode's stored length, or 16 when there are no lengths. The slope and intercept come from 1/scale and -loc/scale, but only when scale is present and positive. Otherwise the Line keeps whatever its defaults give. The band cells are set to missing for these rows. These lines are computed locally, so the current parameter vector stays as it was.

Elsewhere, the reference lines need matching handling under fmcombine. With refstop, the reference stops at the combined curve's value, evaluated with noconf forced on and then restored. With refstop2, the time comes from interpolating the combined curve at v percent. The renderer also needs to cap the probability axis at two ticks beyond the plotted points. Otherwise the tails of a curve spanning whole decades would squeeze the points into a corner.

A test should run a Weibull fit with FMODE COMBINE and PLOTMODES on a two-mode dataset. It should check the graph's name and template, and that _VMin and _VMax are finite. Grouping the curve rows by OverlayGroup should give three groups. "Combined" should have more than ten rows running from 10 to 10000 hours, with Ylower2 never decreasing. Each mode should have exactly two rows, starting at the combined curve's first time, with Ylower2 missing. The existing single-distribution test should gain a check that no row mixes a point, a mark, a curve piece and a reference.